The zero-offset test for a channel's curve, which checks that the offset is applied once whatever the median and averaging filters are set to, takes far more lines than it needs. Three nested loops and a separate record reference hide a simple check. It belongs with other tests in the suite that are being made more compact. The test should be much shorter and easier to read. It must still run every filter combination twice and assert the same things, so it goes on catching an offset that gets applied twice.

Today the test sets the channel up, calls ConfigureFilter and SetZeroOffset(1800 * 256, false), then nests three loops: two passes, median on and off, averaging on and off. Each of those eight runs configures the filter, updates the channel columns and computes the plot points. For every column it checks that SampleValue is within 0.0101 of MaxPixel * 0.01. When both filters are off, it also checks that the value equals (MaxCode + 248) * 0.01f. The second pass matters because it would catch an offset that builds up across recomputations. The nesting only enumerates eight cases.

I will use one counter from 0 to 7. Bit 0 drives MedianOn, bit 1 drives SmoothingOn, and bit 2 gives the second pass. The order of combinations changes a little, but every combination still runs twice and the filter is reconfigured each time, so order shouldn't matter. The three per-run calls can share one statement, as can the setup pair. The failure message can print the counter, which still identifies both flags.

The unfiltered check becomes an EXPECT_TRUE that holds whenever any filter bit is set. Otherwise it compares SampleValue to (MaxCode + 248) * 0.01f with plain ==. That is stricter than EXPECT_FLOAT_EQ's few-ULP tolerance. It should still hold, since the value probably comes from the same float computation, but I need to confirm that it does. If a last-bit difference turns up, I'll return to a tolerant comparison rather than loosen what the test means. Nothing outside this test needs to change.